A caller that wants to read each post body further, beyond the link check (for example to pick out markup events), currently has to parse every body a second time. The export analysis should let it hook into the check's own parse. It should work on both the single-threaded and the pooled paths, and each post's report should carry what that reading made of the body.

Right now loadExport makes one PostChecker when workerCount is 1 and calls checker.check(item.bodyUtf8) for each item. Otherwise readCheckAndRecord builds a PostCheckPool from workerCount and options.dummyTag only. Neither path can pass anything that follows the parse, so a further reading would mean reparsing every body. The options are about to carry a factory for readings, and the checker and pool can take a reading alongside each check. This file has to pass the factory on to the pool and, on the single-thread path, make one reading up front. A reading holds state per parse, so sharing one across threads is wrong. Each pool worker makes its own, and the single path makes exactly one for the whole run, not one per item.

The factory is optional. When bodyReadings is empty the single path must pass a null reading, which check already accepts as a default. I make the reading outside the try, so if the factory throws, that failure leaves loadExport before reading starts and is not swallowed by the loop's handling. A test should pin down that each report carries the reading's result on both the one-worker and many-worker paths, and that reports are unchanged when no factory is given.